The shared test fixture for the application's windows is still called ShellTest, even though it stands up the whole app context and main window, not a shell. The name misleads anyone writing a new window test. I want it called AppTest everywhere. The transfer tests should also stop carrying their own simulated-radio setup and teardown and use a common fixture. Test behaviour stays the same.

The fleet-window tests in this file use the fixture through a using-declaration for rv::test::ShellTest. Three TEST_F cases are declared against it: programming simulated radios, taking ports as the command line names them, and checking per-radio values before Start. Each calls start() and then works on *ctx. Across the suite the fixture is being renamed to AppTest. Other files make the same switch, including subclasses like ModelInfoTest and PrintTest that call the base SetUp. So here I only need to change the using-declaration and the three fixture names. The test bodies stay as they are.

I am not keeping a ShellTest alias. A leftover alias would let the old name creep back into new tests. The fixture header itself needs the rename, and that probably happens in a file not covered here. There, TransferTest moves onto a SimRadioTest fixture that owns the sim pointer, resets faults and memory, and cleans up on teardown. This file doesn't touch the simulated radio through that path, so nothing more changes here. The check is simply that every renamed test still builds and passes unchanged.